Leaving a date pop-up's year on "All" should not limit search, archive or import by date on that side. Today "All" quietly stands for 1901 to 2050, so older or far-future messages can fall out of a search or archive. Mail date reading should follow RFC 5322's year rules exactly, where a three-digit year is 1900 later. Military, unknown or missing zones should count as -0000. Exported mbox Date headers should carry the local zone offset for that date, and separator lines should hold a plain address.

Right now archiveDateWindow and searchDateRange each build the window from the six pop-up titles with their own titleOr helper. An "All" year becomes 1901 on the begin side and 2050 on the end side. searchDateRange marks the range as default only when the text is exactly 1901-01-01 00:00:00 to 2050-12-31 23:59:59, and coversEveryDate is documented as that same fixed window. So once one side has a real year, the other side quietly clamps to 1901 or 2050, and messages dated outside those years drop out. The cause is that "All" is encoded as a made-up date instead of as "no bound", and the logic is copied in two places.

I am putting the title reading in one shared function next to the other date helpers. It returns a DateWindow whose begin or end is empty when that side's year is "All". When the year is set, an "All" month means January or December, an "All" begin day means the 1st, and an "All" end day means the end month's last day in the end year, so a February window in a leap year still takes the 29th. I considered keeping the sentinel dates and widening them. That would still clamp dates, and every caller would still compare against magic strings. Empty bounds are simpler. insideDateWindow has to treat an empty bound as open, and coversEveryDate becomes "both sides empty". The search side also needs a condition builder that writes only the bounds it has. Without it, a half-open range would produce a comparison against an empty string.

The mail date side has separate gaps. The old comment counted "significant digits", so a year written as "049" was read as 2049. RFC 5322 section 4.3 counts digits as written, so a three-digit year is 1900 later and "049" is 1949. The doc should say so, and the parser probably needs a look to match. Military and unknown zone names, and a missing zone, count as -0000. For export, headerDate currently ends the date with a bare trailing space and no zone. It needs the local offset in force at that stored date, which is itself local time, and -0000 when that offset cannot be found. That calls for a helper giving the offset in seconds east for a stored date text. Separator lines likewise say they are local time unless a zone is named.

Tests should check these cases. All-"All" titles give two empty bounds that count as covering every date. A set begin year with an "All" end year leaves only the end open. An end of February 2024 with an "All" day ends on the 29th. insideDateWindow accepts anything when a bound is empty. dateRangeCondition yields one clause, two clauses or nothing. parseMailDate reads "049" as 1949, "99" as 1999 and "49" as 2049, and gives -0000 for a military zone. headerDate ends with a signed four-digit offset.